When items are inserted into or deleted from a combo box's list ahead of the selected entry, the selected index stays put and ends up on a different item. The selection should follow its item as other items come or go. If the selected item itself is removed, the selection should be cleared.

Today ItemsChanged notifies the widget set and only resets the selection when FItemIndex has fallen past the end of the list. Any other change keeps the stale index. Inserting above the selection moves it onto a neighbour, and deleting above it does the same, while Text still holds the old item. The fix is to use Text as the identity of the selection. When FItemIndex is non-negative and is either out of range or points at an entry that does not match Text (compared with SameText, which needs the StrUtils include), I look the text up with IndexOf and reselect. A miss should give -1. That makes removing the selected item clear the selection. I expect it also clears the text, as the updated header comment promises, but I still need to confirm that SetItemIndex(-1) does that.

There are edge cases. With duplicate entries IndexOf probably returns the first match, which may not be the one that was selected. I should check that IndexOf matches case the same way SameText does. I also need to check whether a user edit to Text can leave FItemIndex set, because then any list change would move or drop the selection. Tests should cover inserting before the selection, deleting before it, deleting it, clearing the list, and duplicate entries.